An elevated backup tool sometimes reports its own Backups folder as open to others and offers to tighten it, even when nobody but the person running the tool, the system and the administrators can reach it. This shows up, for example, under Wine, where a newly made folder stays owned by its one user. The warning is false and asks a needless question. The tool should tell the running user's own folder apart from one that really belongs to someone else. Folders held by another user should still be reported once and tightened only on Yes.

Today `BackupTool::OfferToTightenFolder` returns early unless the tool is elevated, the folder has not yet been reported, and `OpenToOthers(access_, backup_folder_)` says the folder is open. Nothing in the tool knows who is running it, so that check cannot tell whether the owning user is someone else or the user who started the program. A folder owned by the running user, with full rights for System and Administrators, therefore looks just like a stranger's folder. The Win32 test already works around this: under Wine it skips the check that a folder made now is not reported.

I want the tool to be handed the running user's SID and to pass it on to `OpenToOthers`, so that owner or rights held by that SID count as the user's own and not as others'. I would rather inject the SID than look it up inside the tool. The tool is built on injected platform interfaces and tested with fakes such as `MemoryFileAccess`, so a plain string keeps the tests deterministic with a made-up SID. The real program can fill it from `platform::CurrentUserSid()`. That means the constructor gains a `user_sid` argument, stored as `user_sid_`. `BackupWindow` has to take and forward it too, and every call site needs updating, including the unelevated test and the table test's per-case tool. `OpenToOthers` itself needs the extra parameter and the matching rule, and I still need to check its callers.

The edge cases matter. A folder owned by `kUserSid` with System full must still be reported and tightened on Yes. An administrators-only folder must still not be asked about. An unelevated tool must still never ask. Only the exact running SID should be excused: another ordinary user who owns the folder is still "others".

In the test table I'll add a case for a folder owned by `kRunningUserSid` with System and Administrators full, answering Yes. It should expect no question and no tightening, which pins down that Yes is never even offered. With the lookup in place, the Win32 test can drop its Wine exception and always expect no boxes for a freshly made folder.